On a minute or more of audio, the loudness target's first pass should measure the output in two halves at once, with a second instance of the plug-in for the second half. The figure from the two halves must match what a single render over the whole file reads. If a block at the join is lost or counted twice, or each half is gated alone, the second pass misses the goal and a third pass is needed. This must hold at 44.1, 48 and 96 kHz, mono or stereo.

Today `IntegratedLoudness::lufs()` makes a copy of the stored block energies when blocks are pending, folds those in through `blocksOfCycle`, and gates the result, all inside one call. Two meters can therefore only hand back two finished LUFS figures. Those cannot be combined, because the absolute and relative gates must run over every block of the whole programme together. I will split this in two: `blockEnergies()` returns the stored and pending blocks, and a static `lufsOf` gates any vector of energies. `lufs()` then becomes `lufsOf(blockEnergies())` and behaves as before, and the caller joining two halves can append the second list to the first and gate them once.

The join is where the risk lies. Blocks overlap and advance by `stepFrames()`, so the second meter has to start a few steps before the first one stops. Its first complete block should then be exactly the one after the first meter's last, with no gap and no repeat. In the test the first meter ends at 97 steps and the second starts three steps earlier. That only works if a step is a whole number of frames at the rate in use, so the test asserts `partsJoin()` for each case.

The test has to be sensitive enough to catch an off-by-one block. I scale noise down to 0.003 everywhere except a loud 0.5 stretch from two steps before the join to eight steps after. That stretch holds only a few blocks, so losing or doubling one moves the figure by roughly a hundredth of a LU, well beyond the 0.001 tolerance. The one step of quiet noise before the loud part lets the second meter's freshly started filter settle where its error barely counts. The reference is libebur128's global loudness over the whole signal, checked at 48 kHz stereo, 44.1 kHz mono and 96 kHz stereo.